When a relative template name is typed on the Web Site publishing form, the league stores it exactly as typed. Its meaning then depends on the folder the program was started from. A relative name should instead be resolved against the season's working folder. The full name should be stored and shown, so it points to the same file wherever the program starts.

Today btnPublishWebSiteClick copies the text of editHomePage and editOwnerPage straight into the PublishRequest. prepareWebSite then stores that text in the league, so a name like "templates/home.htm" is probably opened against the process's current directory and not the season's working folder. I'll resolve each name against season().workdir() before building the request. Empty and absolute names pass through unchanged, and relative ones are joined and lexically normalised so "../" and "./" collapse. I'm putting that rule in the publish code, beside templateProblem, so other callers share it, and the form calls it through a small helper. After a successful prepare I refresh the edits with showTemplateNames so the user sees the full path.

Tests should cover the pure rule with empty, absolute, plain, "../" and "./" names. A form test should check that a relative name ends up full in kLeagueHomePage and in the edit box, and that the page is generated from the working-folder file.